Our picture tests cover JPEGs with many scans and GIFs whose codes flood past their frame, but nothing covers PNGs whose zlib streams inflate far beyond what the picture needs. One case is pixel data that inflates megabytes past the image's rows. The other is compressed text chunks, read along with the header, that each inflate to megabytes, so that a few hundred of them come to gigabytes. Such PNGs must be decoded within the work budget or refused before decoding, always on the decoder's thread. We need small, reproducible inputs to prove this.

The testing header builds hostile inputs in code. ProgressiveJpegBytes repeats a refinement scan, and GifCodeFloodBytes re-emits one long code string, so the tests need no fixture files. There is no PNG generator yet. The platform side is probably gaining a chunk walker that counts inflated bytes for IDAT against the rows plus an allowance, and for zTXt against a bound on text. Without crafted PNGs, neither limit can be exercised. Writing the bytes by hand with Qt's encoder is not an option, because it would never produce oversized IDAT chunks.

I will add a generator that takes a size, an extra byte count for IDAT, and an optional number of compressed texts with their inflated length. It writes an 8-bit grey, non-interlaced IHDR, so each row is one filter byte plus one byte per pixel. The IDAT then inflates to exactly height × (1 + width) zeros plus the extra. Chunks need big-endian lengths and a CRC over the type and data, so I compute the CRC with a small bitwise loop rather than pulling zlib into the tests. For the zlib stream I reuse qCompress at level 9 and drop its 4-byte length prefix. Each zTXt uses the keyword "Comment", a null separator and method 0, and comes before IDAT, since texts are read with the header. I compress the text once and repeat the whole chunk. That keeps 200 chunks of 8,000,000 letters cheap to build, and zeros and repeated letters compress to almost nothing. The file's opening comment also needs an entry describing the new generator.

The tests should pin down three things. A 1×1 PNG whose data run 64 MB past its rows stays within budget. An 8×8 PNG with three 8 MB texts is decoded within the bound. Two hundred such texts are refused before decoding. The work-reading test should report the data excess and text bytes, or mark each as past its bound.